Every off-screen the kit makes gets its texture at once, even though most of those the start-up creates (pages, subtitle lines) may never be drawn into or drawn. That costs start-up time and memory for nothing. An off-screen should take its pages only on first real use: becoming the target or being drawn. Asking its size or cutting a region from it should not count as use. Once it is used, it should look like a fresh off-screen: transparent with alpha, black without. A size beyond the largest texture the renderer supports should be refused with -1 when the off-screen is requested.

Today kit_make_screen creates the texture behind an off-screen right away, and the SdlImage's shared part holds it from the start. The start-up makes many of these ahead of need. The same push for a shorter start-up shows elsewhere: the interface sheet is read ahead before the window, and the chosen file is opened from its pick. Allocating textures nobody draws works against that. So I want the shared texture to stay null until the off-screen is first set as the target or drawn.

The uses that must not make it matter as much as those that must. kit_image_size has to answer from stored dimensions. kit_image_cut has to give a cut that refers to the same shared state, so the cut sees the texture once something makes it. Setting the target and drawing make it. When it is made, it must start in the state a fresh off-screen has always had. With alpha it is transparent, so drawing it over a blue box leaves blue. Without alpha it is black, so the box turns black. If drawing an unmade screen simply skipped the draw, the no-alpha case would wrongly leave blue. That case is why the test draws over blue and samples a pixel rather than only checking that a texture exists.

Deferring creation moves the failure of an impossible size to a later point, where nobody could handle it. So kit_make_screen should check both width and height against the renderer's maximum texture size and return -1 up front. A size exactly at the limit stays accepted. The test needs to read that limit, so I expose it as sdl_max_texture_size, and I still need to look at where the renderer reports it. Every path that reaches the texture also needs a look, such as reading pixels or clearing, so that each one either makes the texture or treats an unmade one as empty.

The tests pin down three things. First, an off-screen has its size from the start and no texture before use. Second, each kind of use either makes the texture or does not, as listed above, and what a made off-screen draws in each alpha mode. Third, sizes one past the limit are refused in either dimension, while a size at the limit is given and can be released.